Leaving the LAN-to-LAN settings page, for example by switching tabs, can silently change the router's idle time-out even when the user never touched the field. If LAN-to-LAN is off and the stored time-out lies above the page's bound, leaving the page clamps it. That rewrites a value the Quick Setup page also shows and shares. An untouched time-out should be left exactly as the router has it, and only a value the user edited should be clamped.

Today onInitDialog and onSetActive both write std::to_string(storedIdleTimeout(store())) into kTimeout. onKillActive always calls clampTimeout(), so that a page left by keyboard, without the focus-loss clamp, does not carry an out-of-range value on. The clamp cannot tell a user's edit from the router's own value. When the field is disabled because LAN-to-LAN is off, and the stored value exceeds the page's limit, a plain tab switch rewrites the shared time-out. I could skip the clamp whenever the field is disabled. But that ties the rule to enable state, which is not the real question. What matters is whether the text differs from what the store put there.

So I will keep the last shown store text in a member, shownTimeout_. A single showTimeout() helper will set it and fill the field, and both display paths will call it so they cannot drift. onKillActive will clamp only when text(kTimeout) differs from shownTimeout_. A user who retypes the same value gets no clamp, which is fine because it is the stored value. The header needs the declaration and the member. A test should open a sheet with LAN-to-LAN off and a stored 300 against a bound of 99, switch to another page, and check that no message appears and storedIdleTimeout is still 300. The existing clamp rows should keep passing.